While recording, a single query time-out ends every open poll cycle at once. Cycles whose queries are still queued, or whose replies are still to come, get written out early with values missing, and any later replies only reach the log. A tick with no device connected still opens a cycle that nobody will ever answer. Each cycle should instead end on its own, once every query in it has been answered, has timed out or was dropped. Missing values should be marked unanswered, and no cycle should open when no device is connected.

Today `Recorder::Tick` guesses at lost queries. When the number of pending queries is smaller than `m_cycles.Outstanding()`, it assumes a time-out dropped some and calls `m_cycles.EndAll()`. `Reply` does the same on `Vrx::Timeout` while recording. Neither knows which cycle actually lost queries, so healthy cycles get cut off. When no device is connected, `Tick` still opens a cycle because it only checks `m_polledChannels.empty()`, and that cycle is closed later only by this sweep.

I want each query to report its own fate. `m_protocol.Meas` should accept a second callback that the engine calls when it drops that query after another one fails. The other end of this needs checking: the protocol's `Meas` has to take that extra argument and actually call it for every query it discards. The callback goes to a new `Recorder::Dropped(cycle)`. While recording, it records an unanswered outcome for that cycle and ends the cycle once `Outcome` reports it complete. A time-out in `Reply` no longer ends everything. It sets `answered` to false and falls through to the shared path, so `Outcome(cycle, answered, m_steady())` counts it. The cycle then ends through the usual `last || complete` check.

Edge cases: the early return that shows message 36 still leaves the time-out branch before any outcome is counted, and that path deserves a look. Replies for a stopped recording or an already-ended cycle still only reach the log, because `counts` is unchanged. `Tick` now returns early when `!m_protocol.IsConnected()`, which covers the disconnected case the sweep used to handle. The `PollCycles` test that ended its unanswered cycle with `EndAll` should use `End(cycle)`, and `EndAll` may end up unused. Tests should pin down three things: a time-out ends only its own cycle, marked unanswered; dropped queries complete their cycle; a cycle opened later is left untouched.